A file can carry catalogue rows and triggers that mislead the table commands. If TheTables marks HexChains, ProgramPrefs, TheTables, Commentary or Dictionary_Default as an editable table of hexagram texts, Tables > delete offers to drop it. If a file's trigger silently keeps a catalogue row on delete, or skips it on a copy, the file is left half-changed, and the next start may refuse it. The new-table dialog calls every clash "in use". Wanted: needed tables are never deleted, deletes and copies happen whole or not at all and say why, and the dialog names the real clash.

As I understand it, the delete command decides what may be dropped by reading the table's catalogue row: its isEdible flag and its table_type. That works when the catalogue is honest. A file, though, can set isEdible = 1 and table_type = 0 on HexChains, ProgramPrefs, TheTables, Commentary and Dictionary_Default. Then the program treats its own bookkeeping tables as deletable hexagram texts and asks "Delete this table". The list of tables every file must hold has to win over whatever the catalogue says. For those five names the user should only be told "The table X is one the program needs," with nothing dropped and no further message.

The same guard belongs in the engine call itself, not only in the menu. If dropTextTable is reached some other way, it should refuse a needed table, a default table such as ENGLISH_DEFAULT, and whichever table is now in use through M_globals::TableHex. It should match without regard to letter case, since SQLite names are case-insensitive. The refusal should quote the name as it was passed: "The table \"%1\" was not deleted: the program needs it". Keeping the check in one place lets the menu and any other caller agree.

The second problem is triggers of the file. A BEFORE DELETE trigger on TheTables that does RAISE(IGNORE) produces no error, so the delete seems to succeed. The table is gone but its catalogue row stays, or the other way round, depending on the order of the steps. I want the drop and the catalogue delete in one transaction. After the row delete I check the number of changed rows. If none, I roll back everything and report "the table TheTables ignored the removal of its row of the table (a trigger of the file)". A copy has the mirror case: a BEFORE INSERT trigger that ignores the new catalogue row would leave an uncatalogued table, and the next start refuses the file. The copy must check that the insert took effect, undo the created table and its rows, and keep the dialog open with "the table TheTables ignored its row of the new table (a trigger of the file)". The existing RAISE(ABORT) case already shows that path and its cleanup.

The new-table dialog currently gives "This Name is in Use, can not use!" for a name that clashes only with a table the catalogue does not list, like Loose. It should tell apart the three cases. A listed table stays "in use". An unlisted table of the file gets "A table of the file not listed has this Name, can not use!". A catalogue row whose table was dropped gets "TheTables lists this Name, its table is gone: can not use!". Both checks must ignore letter case, as "LOOSE" and "gone" show.

Edge cases worth noting: a needed table's catalogue row may itself be listed in the catalogue window. It must remain listed after the refusal. Neither the set of tables nor the catalogue row count may move for any case. The file must still pass an integrity check afterwards, which a stray half-finished transaction would break.

The tests should pin down four things. First, for each needed name and for the trigger-kept MyTri: exactly one question with its exact text, the exact messages, the row still in Lschema, and an unchanged table list and catalogue count. Second, direct dropTextTable refusals in mixed letter case. Third, the two new dialog refusals, with the name left in the field and the file's hash unchanged. Fourth, the ignored-insert copy case, with the dialog kept open and no table left behind.